When the map page's web process dies, because it is killed for lack of memory or because a closed terminal's hang-up reaches the web engine's helpers, the map breaks. A read waiting on the page hangs until its timeout, and nothing brings the map back. The program should notice the end, stop waiting, and rebuild the page. Tests need a way to find and kill the engine's helper processes.

The test helper header already offers Eval and StubState for scripting a live QWebEnginePage. It has nothing that reaches the engine's processes themselves. The new tests need to end the page's process, or the engine's helpers together, the way a hang-up or the out-of-memory killer would. The page's own pid comes from renderProcessPid. Simulating a hang-up to all helpers, though, means finding every descendant of this test process. The render process is a helper's child, not ours, so a single-level child lookup would miss it.

I'll walk /proc. For each numeric entry I read /proc/<pid>/stat and take the fields after the last ')', since the command name can contain blanks or parentheses. That leaves state first and ppid second. I skip zombies, so a helper already reaped in spirit isn't reported as running. Each pid goes into a QMultiHash keyed by its parent. A breadth-first walk from getpid, appending children while iterating by index, collects the whole subtree. This needs QMultiHash, plus sys/types.h and unistd.h for pid_t and getpid.

The approach is Linux-only, which matches how the tests run. There is a race: a process may vanish between listing and opening. An open failure simply skips it, and a short read leaves rest too small to use. A test using this should kill the returned pids and then expect the stopped-map status text, with no automatic retry.